The data-driven test for adding a new player, aNewPlayerTakesARecordAndTheWholeTableIsWritten, carries its typed names as a list, with a comment saying they are given to O'k in turn. Yet every row types exactly one name. The list adds noise to each row. It also makes the check on messages read the first name while the check on the open box reads the last, which invites confusion about what is being tested. The test should say plainly that each row types one name and presses one button, with the same results checked as today.

The test fills the welcome box's Text1 with a name and clicks Command1 inside a modal script. Then it checks four things: which player slot the table writes, whether the box stays open, how many runtime messages appear, and what ends up in the players file. The "typed" column is declared as a QStringList, and the body loops over it, setting the text and clicking once per entry. It chooses the cancel variant of Command1 when the entry is "Cancel". After the loop it compares the box's text with typed.last(). It builds the expected stored name from typed.last(), with "\n" turned into "\r\n". It counts messages from typed[0] containing U+00EB.

Every row supplies exactly one name: "first free", the full-table rows, "the last free", "sixty characters", "empty", "blanks", "line break", "refused" and "Cancel". The loop therefore runs once, and first and last are the same element. The only effect of the list is indirection. The two different accessors suggest a multi-step scenario that no row exercises, and a reader has to work out that they agree. If a row ever did carry two names, the message check and the open check would look at different entries, and that would be easy to misread.

I could keep the list and add a real multi-entry row, for example a refused name followed by an accepted one. That would change what the test covers rather than tidy it, and the rows here are about one outcome each. So I am narrowing the column to a single QString. The rows become one-liners that stream the name directly. The body sets the text once and clicks Command1(typed == "Cancel") once. It compares the remaining text against typed, derives the expected name from typed, and counts messages from typed.contains(QChar(0xEB)). The header comments change to say it is the name given to O'k, not names in turn.

Most rows now stream plain string literals into a QString column. I am relying on QTest's const char* overload for row data, which converts to QString. That is worth confirming by building, since a mismatch would only show at run time as a type failure. The "sixty characters" row still builds its value with QString("123456789_").repeated(6), and zoe is already a QString.

The edge cases must behave exactly as before. The "empty" row expects slot 0 and a closed box, because the open expectation requires a non-empty name. "Cancel" clicks the cancel button, and the box is not expected to stay open. "refused" with the ë expects slot 0 and the box kept open with the name still in it, plus exactly one message. "blanks" and "line break" still expect slot 2, and the stored name carries "\r\n" for the line break. The script must still show two dialogs, and the file must be unchanged whenever no slot is taken.

No production code changes for this. The test should pin down, per row, the slot written, the kept-open state for refused names, the single message for the non-ASCII name, and the file unchanged when nothing is added. It should keep the same row names so any failure history stays comparable.